Formatting a whole row over a sheet whose columns all carry formats (for example A:C with a number format and D:XFD with a font) creates a cell for every formatted column in that row. That is up to the sheet's full width, and it stretches the used range to the last column. Each crossing cell should still show its column's format merged with the row change. Cells should be created only where a column looks different from the sheet's trailing columns, so the used range stays tight.

Right now, for each row in an entire-rows area, changeFormat loops over every column up to m_store.columnCount(). For each column that has a format and no existing cell, it obtains a cell carrying that column's format. Then it applies the change to the row's cells and to the row format, which falls back to m_defaultFormat. When D:XFD is formatted, that loop creates thousands of cells per row, and UsedRange grows out to XFD. I plan to change this only for a row that has no format yet. For such a row, I take a base format: the format of column MaxColumns if that column has one, otherwise m_defaultFormat. I create cells only for columns whose shown format differs from that base, then set the base as the row format and apply the change. A row that already has a format skips the cell creation, because its missing cells already follow the row. Picking the last column as the base, and not the most common format, keeps the check to a single lookup. It also covers the sheet-to-the-end case the test targets. Unformatted columns count as m_defaultFormat in the comparison.

The test should pin down four things. B2 keeps "0.00" and turns bold. XFD2 is Tahoma and bold with no cell per column. E3 stays unbold. UsedRange has 3 columns.